On the GL transaction entry window, pressing Apply on a line should open the debtor applications window for that line and bring back what the user chooses there. At the moment that round trip is not reliable: the line and its amount may not reach the applications window, and the rows it adds may not come back to the transaction. The wanted outcome is that the chosen applications attach to the right line, fill in the payee, and reduce the invoice's outstanding balance once the transaction is saved.

The applications window works on shared state. It reads a mode text and an amount from globals (FormModeText, ApplyAmount), and it writes its rows into the data module's qryArpgldr, tagging each row with the gltranrecno2 of the line that qryGltran currently stands on. So, before it opens the window, the entry form has to position qryGltran on the selected line, set the mode to "debtor" and set the amount. For a line credited 40 to debtors, the amount is -40. After the window returns ModalOk, the form has to collect the new qryArpgldr rows into its own list of debtor applications. Lines that are not saved yet carry negative record numbers, so a row for the second line is tagged -2. That tag has to survive into the collected applications and then be remapped when the transaction is saved. I still need to check how the present Apply handler does this before I change it.

I will test the whole round trip rather than each piece. A window hook stands in for TfrmArpglb and does what the real window does: it appends one row for the current line, with the debtor, a name, an invoice reference and -40. The test records the form class, mode and amount it was called with, so a wrong line, a wrong sign or a wrong mode shows up at once. It then checks that exactly one application comes back, that it belongs to line -2, and that the payee field picks up "Debtor One". Finally it saves, and the invoice's remaining balance must drop to 60, which shows the application was actually written and linked. The fixture invoice is probably 100.

The test reaches into qryArpgldr and qryGltran, so it needs the plain data-module header as well as the one it already includes. It also clears the window registry at the end so the fake TfrmArpglb does not leak into other tests.